`get` on the command line always makes a second, numbered copy when the song's file is already in its folder. Scripts that re-run the same downloads pile up duplicates. I want `--if-exists keep|skip`: keep stays the default, matching the window's Yes, and skip leaves the file alone and succeeds. `get` also makes the target folder before it learns that the open window owns the queue; it should refuse first and touch nothing. The command line also needs the local sample service started for `search`, `get` and `resume`, with a clear error when the port is taken by something else.

Today `RunGet` calls `options.Check()` before `TakeQueue()`. The `KFolderNotCreatable` case tells me Check can create the save folder. So if the window already holds the queue, the command can leave a new folder on disk and only then fail with `ErrBusy`. After that it always queues the song. Whatever the window does with a same-named file happens anyway, and the command line has no way to say no. I move `TakeQueue()` ahead of the checks so that a busy queue is refused before anything is written.

For the choice I add an `if-exists` option taking `keep` or `skip`. I validate it next to the bitrate check and fail with `kUsageError` on any other value. An empty value means keep, so existing scripts behave as before. Skip compares `GetSaveToFullPath(KMp3Extension)` with what is on disk. That check has to come after `options.Check()`, because only then are the title and folder settled. If the file exists, the command prints `InfoSkipped` and returns 0. That happens before the tag lines are printed and before `options.Save()`, so a skipped run queues nothing and saves nothing. I considered asking interactively, the way the window does. But the command line must work unattended, so an explicit flag with a safe default fits better. The flag only looks at the mp3 path. That is probably right, since that is the file the download produces, though other extensions the queue might write still need a look.

The search and download commands go to the configured search URL. When that URL points at the local sample service, the command line should bring the service up the way the window probably does. I add a `StartSampleService()` step in `RunCommand` for `search`, `get` and `resume` only. `list` is read-only and help needs nothing. The step uses `TSampleService::Ensure` and `ProblemText`. If some other program answers on the port, I don't want to send it song queries, so I fail with the port from `PortToStart` and exit 1.

The rest follows from the download side moving from `TDownloadPipeline` plus a separate `TMultiDownloader` to `TDownloadCore`, which owns its downloader. Song fields now come through `TSongRecord` instead of raw comment keys. So `RunSearch` and `RunList` call `TDownloadCore::LengthText`/`StatusText`. `RunList` builds a `TDownloadCore` that it never starts, and reads the list via `Downloader()` and `DownloadListFileName()`. `RunGet` and `RunResume` reach the downloader through `runner.Core()`. The fixture in the tests follows the same shape.

Resolver failures are now described by `TExternalResolver::FailureText` against the engine's strings. So the core can probably report them itself, and the CLI's own `ReportResolverFailure` switch goes. Instead, `TQueueRunner` takes a notice handler. The CLI's `NoticePrinter()` passes each text key and its arguments to `Fail`, so notices still reach stderr with the program name. I still need to check that the queued-already message and the resolver messages arrive through that handler exactly once. I also need to confirm that arguments from outside programs are still made visible before printing, since the old code wrapped them in `TerminalText::Visible`.

Tests should pin down these cases. Skip with an existing file exits 0, leaves the file unchanged and adds no queue entry. Keep, or no flag, still queues. An unknown value gives the usage error. A busy queue fails with `ErrBusy` and creates no folder. A foreign service on the sample port makes `search`, `get` and `resume` exit 1, while `list` keeps working.